A long "position ... moves" line beyond 16383 characters is cut today. The engine then carries out the truncated move list and analyses a position other than the GUI's. Lines of any realistic length should be read whole. A line that is absurdly long should be dropped with a warning, not half-executed.

Today run() reads into a static 16384-byte buffer with fgets. When a line overflows it, in UCI mode it warns that the rest is ignored, skips to the newline, and still executes the head. For a move list, that head is a position without its last moves, so the answer is wrong and quietly so. I'll replace the buffer with a std::string read character by character through a new private readLine, declared in the header. I'll accept lines up to a MaxLineLength constant of 1 << 20, which is far past any real game. Beyond that, I read the line to its end, clear it, and warn "input line longer than 1048576 characters, ignored".

Growing the buffer alone would only move the limit and keep the half-execution. Edge cases: EOF with no text still ends input, but a last line without a newline is still returned. A zero byte ends the text the way it did with C strings. Trimming no longer has to strip '\n', only '\r' and spaces. The ErrorsReachTheGui test needs a new case: a long line whose moves come first. Because the engine may answer before it has read a megabyte, the test harness's send must poll and drain output while it writes, so that neither pipe fills up and stalls.